In the field-day test, the "unit deleted" and "unit added" branches wait on a property of the strategy item. If that item is torn down during the wait, the run crashes instead of failing. The test should fail cleanly and name the expectation that broke.

After tapping "Yes" on the delete confirmation, or tapping addUnitButton, the test polls with QTRY_VERIFY until strat's "outlinedUnit" property differs from, or exceeds, `added`. Each poll dereferences strat directly. strat is probably a guarded pointer that becomes null when the strategy item is destroyed. If the delete or add ended the edit and the item went away, the next poll would dereference null and take down the whole test process. It would not report a failed check.

The fix is to put a null check on strat inside the polled condition itself. A one-off QVERIFY before the wait would not do, because the item can vanish partway through the retries. With the check inside the condition, a vanished item simply never satisfies it, and the wait times out as an ordinary failure on that line. I also add a short comment saying the edit is expected to continue after a delete, which is why strat should still be alive. The other branch, which lists unitNameField items, still needs a look for the same risk.